The sensors screen benchmarks repeat themselves. The raw and scanned build benchmarks each carry the same loop: build the screen, push it, paint, then tear it down with timing paused. The two keystroke benchmarks also duplicate the alternating type-a-digit and backspace loop. On top of that, every benchmark program in the suite copies the same Google Benchmark start-up and shutdown boilerplate in main. I want each measurement written once, so the raw and scanned variants stay comparable and the suite's benchmarks start up and shut down the same way. What each benchmark measures must not change.

Today BM_RawBuild and BM_ScannedBuild each run an identical loop body. It creates a screen, pushes it on the harness navigator and calls paintNow. It then pauses timing, pops, processes events, deletes the screen and resumes. The only difference is how the screen is constructed: newRawScreen(h) in one, new ScanHost(h.data()) in the other. BM_RawKeystroke and BM_ScannedKeystroke are likewise the same apart from how they find the search field. The raw one looks it up by the object name "rawSearchField", while the scanned one takes the first QLineEdit child. Because the copies can drift, a tweak to one measurement could silently make raw and scanned numbers incomparable.

I'll pull the build loop into a template, measureBuild, that takes the benchmark state, the harness and a callable returning a Screen*. A template is better here than a std::function, which would be a type-erased call inside the timed region. Each benchmark then passes a small lambda capturing the harness by reference. The keystroke loop becomes measureKeystrokes. It takes the QLineEdit* directly, because locating the field is the only part that differs, and the callers already know how to find theirs. The initial paintNow before the loop moves into the helper. So does the typed toggle that alternates Key_1 and Key_Backspace. The explanatory comment about narrowing and the whole list again moves along with it.

On edge cases: the timed region has to stay exactly as before, covering construction, push and paint. Pop, event processing and deletion stay inside PauseTiming/ResumeTiming, so the numbers don't shift. The order matters. The screen is popped and events are processed before the delete, so no pending event touches a freed widget. The helper must keep that order. The lambda returns the concrete type, RawSensors* or ScanHost*, which converts to Screen*. That is fine provided both derive from Screen, which push already requires. If findChild returns null, the helper would crash on keyClick just as the inline code would. The behaviour is unchanged, not worsened.

For main, the shared header BenchSupport.h offers bench::runBenchmarks(argc, argv). It does the Initialize, the unrecognized-argument check, the run and Shutdown, and returns the exit code. I'll include it and return its result after the QApplication is built, keeping the offscreen platform setting before it. Other benchmark programs move to the same call at the same time. The settings one passes a callback to reset its global world between running and shutdown. One program previously skipped the unrecognized-argument check and now probably gains it, which is a small behaviour change there worth knowing about. The loopback HTTP server and the token-file helper move into shared support too, but this file doesn't use them.

Nothing else in this file needs to change. The BENCHMARK registrations keep their arguments, units and minimum times. ScanHost, setUpRaw and setUpScanned stay as they are.

To check this, I'd run the benchmarks before and after and compare names and argument sets. The per-iteration timings should sit in the same range for both the 5000 and 480000 raw cases and the scanned cases. Passing an unknown flag should still make the program exit with 1 rather than run. A quick sanity check is that the keystroke benchmarks still actually filter. The field must be found and non-null in both screens, which a debug assert in the helper could pin down.